Several sources in the recorder window, its status panels, the record table, the tests and the benchmark do not match what the project's formatter produces. Long calls and initializer lists are wrapped early and inconsistently, one test assertion runs past the column limit, and a few include blocks are out of order. Reformatting any of these files therefore produces unrelated whitespace churn that hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes only show what they actually change.

Today these files wrap lines in a way the formatter would not. In RecorderWindow, the disabled-at-start loop over propertyshowing_, addmorerow_ and the other dialog actions, the setEditTriggers call, the stat3_ credit panel setup, the format menu's addActions call, refreshRowCountPanel, the clamp lambda in resizeToTable and the runTableCommand lambda in AppendFile are all broken at points the formatter would not choose. For most of them it would rather break right after the opening parenthesis and keep the arguments together on one continuation line. The commands table in updateWindowCommands has its columns padded to a width that no longer matches the widest entry, { extaddvarbybatch_, FormId::Form11 }.

The cause is almost certainly that the files were hand-wrapped, or formatted under older settings, and never re-run through the current configuration. None of this changes meaning, but each such file is a trap: whoever next runs the formatter on it produces a large diff of whitespace mixed with their real edit. The fix I want is to run the project's formatter over the affected files and take its output as it is.

The alternative the code itself suggests is to hand-fix only the lines someone happens to be touching. I am not doing that. It leaves the tree half-formatted and repeats the problem on every future edit. Changing the formatter settings to match the existing wrapping would also be wrong, because the other files already follow the current settings. Applying the formatter wholesale across all the drifted files is mechanical and verifiable. It also brings along the other affected files: panelRect and the drawText call in StatusPanels, the exception message in RecordTable::CheckPixels, the recorders table in a demo main, and the tests and benchmark.

Some of the edge cases deserve a look. The include reordering in the test file and the benchmark moves QTimer and <functional> into the sorted block, and QPaintEvent below QLineEdit. Header order should not matter here, but I will confirm that nothing relies on one include arriving before another. The Chinese string literals, such as the 表格行数 panel text and the CheckPixels message, must come through byte-for-byte. Only the break points around the concatenation may move, not the text. The padded commands table must keep the same pairs in the same order, because each action's enablement depends on its FormId mapping. One reformatted test assertion was over the column limit, and its streamed message should still attach to the same EXPECT_TRUE.

Nothing beyond formatting should change. No identifiers, signatures or literals move, so no callers need updating. If the project has a format-check step, it probably covers these files and will start passing for them. Otherwise I should at least run the formatter in dry-run mode to confirm there are no remaining diffs.

No new test is needed, since behaviour is unchanged. What pins this down is that the build and the existing suite still pass. That includes the RecorderWindowTest cases for the save dialog filter string and the error box text, and the RecorderFileDialogs test for the open-dialog file modes, whose expectations were themselves only rewrapped. A formatter check run over the tree should then report these files as clean.